The command-line tool writes the cable line schedule and the short-circuit schedule only as Word documents. It cannot write the load schedule of the shields at all, although the application can. Users who script their documentation want all three schedules from the command line, and they want a PDF whenever the output file is named with a .pdf extension. A new command, report-loads PROJECT.kbp OUT.doc|OUT.pdf [--force], should write one table per shield. The cable line schedule should also print numbers to the precision the application is configured for, not a fixed one.

Today cliReportKl and cliReportKz each open the project, check that the output may be written (mayWrite, which honours --force or asks before overwriting), and then call writeReport. writeReport takes the path, project, title, progress plan and a std::function that returns a single ReportTable. That signature assumes every report is one table. The load schedule is different: LoadReport::build produces several sections, one per shield, and a shield without loads is still a case to handle. So writeReport as it stands cannot carry the load report.

I could add a second writeReport overload for sections. I would rather let the builder's type say what kind of report it is. ReportWriter already distinguishes the two with TableBuilder and SectionsBuilder. So I make writeReport a template over Builder and pass the builder straight through to the writer. Each caller wraps its lambda explicitly, so overload resolution on the writer's side sees a concrete type instead of an ambiguous lambda. The existing kl and kz callers are wrapped in TableBuilder and report-loads uses SectionsBuilder. Choosing Word or PDF by extension should be the writer's job, so this file only changes the usage lines to OUT.doc|OUT.pdf. That extension check still needs a look in ReportWriter.

cliReportLoads follows the kz command: exactly two positional arguments or usage, open the project, mayWrite, then write with LoadReport::title() and ReportWriter::kDefaultPlan. It builds from project.shields using ctx.app.calc.places(). CableLineReport::build now also takes places. The kl schedule then rounds like the application's settings rather than whatever fixed default it used before. Both commands read places once before the lambda, so the builder captures a plain int.

Other pieces have to follow. The command table needs the report-loads entry, with --force as its flag and the updated usage and descriptions. PDF and font drawing need a QGuiApplication on the offscreen platform for commands starting with "report-", plus ReportPages::install. The file header comment should name all three commands. The include of reports/LoadReport.h goes here.

Tests should run report-kl, report-kz and report-loads against a project long enough to span several pages. A good fixture has 60 lines, some unchecked, and three shields, one of them with no loads. The Word output should be read back by its cells and the PDF output through pdftotext. The tests should pin down one table per shield and the treatment of the empty shield. They should check that numbers follow the configured places and that the file format follows the extension. They should also confirm that an existing output file is refused without --force.